The test fake-services header does not match the project's formatting style. One declaration is over-long on a single line, there is no space between a type name and its brace initializer, and the namespace-closing comment is spaced inconsistently. It should be reformatted so formatting checks stay clean and diffs stay quiet.

In the quillbox::test header, FakeFolderChooser declares chooseFolder(QWidget*, const QString&, const QString&) override on one long line. FakeServices::services() returns Services{&messages, &help, &fonts, &folders} with the brace right against the type name. The namespace is closed with two spaces before the trailing comment. This header probably follows different formatter settings from the rest of the tree. Running the formatter on it would leave a stray churn diff and would probably fail any format check.

I am changing whitespace and line breaks only. I wrap the chooseFolder parameters onto a continuation line, put a space before the brace in the Services initializer, and use a single space before the namespace comment. The signature, the override, the member order and the initializer contents all stay the same, so nothing that compiles against this header is affected. No new test is needed. The existing tests should keep building and passing unchanged, and running the formatter on the file afterwards should produce no edits.